A child that is killed by a signal, for example by abort or a segfault, is treated as a normal finish when its outputs close. Whatever it wrote before dying is accepted as a complete answer, even though the listing may have been cut off anywhere. Such a run should fail and leave both outputs empty. On Windows, captured output should arrive as UTF-8 instead of in the ANSI code page. The read-size retry logic must keep measuring real pipe bytes.

Today the POSIX `Reap` waits with `waitid` and `WNOWAIT`, withdraws the child from `KillRunningChild`, and then calls `waitpid` with a null status. The way the child ended is therefore thrown away. `RunAndCapture` fails only on a kill request or a read failure, so an abort or segv run returns 0 with truncated text. The existing test even asserts this. I will have `Reap` collect the status and return `WIFSIGNALED`, and I will fold a crash into `kStartFailed` (2002) next to the read failure. That keeps the header's promise that outputs stay empty unless `code` is 0, and it needs no new code that callers must learn. An ordinary nonzero exit still counts as success, because the exit code matters less than whether the output closed whole. The test should pin that exit 7 returns 0 with its text, that abort and segv return `kStartFailed` with empty outputs, and that no child is left behind. The documentation for `RunChildProcess` needs the same wording.

On Windows I want to convert each capture from the ANSI code page to UTF-8 once, at the end of the run, and leave it as read when the code page is already UTF-8. Converting per read could split multibyte sequences. Conversion changes the length of the text, so the 903 check, which compares what was written against the current read size, can no longer use `out.size()`. I will add `outBytes` and `errBytes` to record the raw counts, and callers will probably need to switch to them. I will also declare `TextAfterProgramName`, which splits a command line the way the C runtime splits argv[0], so that logic can be tested on its own.